The ADIF export command writes its output wherever it is told, even when that path is the archive it reads. A typo or a differently spelled path to the same database can overwrite the archive. The export should refuse before touching anything, print the reason, and exit with status 2.

Right now esportaAdif checks the date range and then goes straight into ConArchivio, which opens the archive and writes the ADIF file to uscita. Nothing checks whether uscita and archivio name the same file. The labels command and the monthly update command need the same guard. So I'm putting a shared helper, RifiutaUscita, next to Uso in the command support code. It wraps ControllaUscita from the platform layer and, going by its header comment, catches the same file however the path spells it. It prints the reason and returns 2, like a usage error, or 0 when writing is allowed. I'm adding it to the shared code rather than comparing strings inline, so that relative paths and other spellings of the same file are caught the same way in every command.

The check belongs after argument validation, so bad dates are still reported first. It must also come before ConArchivio, so the archive is never opened and no file is created. The Utente.h include also moves to its new startup location. A test should give --uscita as the archive under another spelling. It should expect status 2 and an archive left unchanged.